Tests that scan a single image or drive currently call the generic `extract` routine and pass it a hand-built "why nothing found" callback. That bypasses the path real scans of one input take, so it misses the closing lines only that path logs, such as a drive's read summary. Tests should scan through the same entry point a real input uses.

Today the WholeDisc test builds a ScanOutcome by calling `extract(kLayouts[1], *source, drive, {}, ...)` with a whyNothingFound lambda returning "none" and an empty summary. That duplicates what the scan-input layer decides for itself. The closing lines of a scan (nothing found, the drive's recovered and damaged counts, "Finished") are moving into scan_input alone, so a test that goes around it would stop matching real output. The rip test in another file is expected to gain a drive line for exactly this reason.

I'll switch the include from scan/target_scan.h to scan/scan_input.h and call `scanSource(*source, kLayouts[1], drive)`. That keeps the test on the public single-source path and drops the caller-supplied reason text. The rest of the test compares the drive scan against the 2336-byte image through a second RecordingHost, so the two should still agree. I still need to check that scanSource's closing lines come out the same for both sides of that comparison.